When the database can't be claimed or opened at login, the user always gets one generic error. It is always in Japanese, whatever the language switch says. The message should state the actual reason, such as the file being held by another running copy or an open failure. It should follow the language setting, so users can act on it.

Right now Form_Load treats the claim from DB_Claim as a plain boolean. If the claim fails or DB_Open returns false, it resets the claim and shows texts::startup::DbOpenError.ja_(), which is forced to Japanese, as the comment says. Every cause collapses into the same text. A lock held by another copy reads the same as a corrupt or missing file, and the language switch is ignored for the body. The claim object needs to carry a reason, and DB_Open needs to report one too, so the dialog can be specific.

I'll have the claim expose held(), fault() and error(), and release() instead of reset(). I take its fault and error first and pass them to DB_Open through out-parameters so that a failed open overwrites them. If the claim itself fails, DB_Open never runs, so the claim's reason survives. A new DB_RefusalText(fault, error, ctx_.sw) builds a localized message. The title stays Japanese for now. DB_Open's other callers probably need checking against the new signature. Tests should cover three things: a locked file produces the lock text, an open failure reports DB_Open's reason, and the language switch picks the message language.